Stroking a path on the graphics object first copies every point of the path into a vector, and only afterwards checks whether the banded stroker may take the line at all. Most strokes are then turned away for reasons that have nothing to do with the points: a thick or dashed pen, a non-flat cap, a rotating or scaling transform, a painter with no plain own image, or too few points. That copy is wasted work on a hot drawing path. Strokes that can never take the banded route should be rejected cheaply, before any points are gathered.

Today StrokeInBands calls PolylinePoints, which fills a vector with the path's points, and only then calls BandsCanStroke. BandsCanStroke checks OwnImage, the world-times-base transform, pen style, brush, width and cap, and a minimum of 256 points. Only after those does it look at the device bounds and the rows. None of the pen, transform or own-image checks need the points. The point count check doesn't need them either, because the path's element count is known up front. So for the common case, a wide pen, a cosmetic dashed line or a scaled view, we build a vector just to throw it away.

I'll move the point-free checks into a separate const member, BandsMayStroke(pen, pointCount), and declare it next to BandsCanStroke in the header. BandsCanStroke calls it first, so its behaviour stays the same. StrokeInBands calls it before PolylinePoints, using path.elementCount() clamped at zero and cast to size_t. This is a prefilter, not an exact test. The element count may differ from the number of points PolylinePoints produces, depending on how it handles curves and moves. That is fine, because BandsCanStroke checks again on the real vector. One condition matters: an early false must never reject a path that would have passed. If elementCount were ever below the real point count, a path could be turned away that the full check would accept. That needs a look at PolylinePoints. I'd expect it to reject curves and emit at most one point per element. Inverting the conditions needs care: > TxTranslate becomes <=, and > 1 becomes <= 1.

A test should confirm that banded and unbanded results stay pixel-identical for eligible lines. It should also confirm that lines failing on pen, cap, transform or fewer than 256 points still draw correctly through the normal path.